The list of JACK MIDI devices comes out in whatever order their clients registered. When a port leaves, JACK gives its place to the next one that registers, so a restarted synth can land somewhere else in the list. A stored device choice is a place in that list, so after a restart it can point at the wrong device. The same set of devices should always give the same list. Separately, when a JACK server is running but refuses our client, JACK's error lines should be printed once, not again at every periodic look.

Device choices are kept as positions in the listing that `outputDevices()` returns. That is not how the engine's open calls, such as `OpenMidiPort32`, work: they take a port name, not a number. So the listing has to be a pure function of which devices exist. JACK's `jack_get_ports` returns ports in the order of their internal places. A port that unregisters frees its place, and the next registration takes it. That makes the order depend on history, not on contents. The fix I'm settling on is in `JackClient::devices`: after dropping our own ports, sort the names. A given set of devices then always yields the same list in name order. I keep this over storing choices by name, because the interface trades in places.

For the test, I want a table of cases. Each case is a sequence of clients registering, or a "-" step for one leaving, plus the expected listing. The cases are forward order, reverse order and a mixed order. The sharp cases are the two where "a" leaves after "a, b, c" registered. If "d" then registers, JACK probably hands it a's old place, and the listing must still read b, c, d. If "a" comes back, it must read a, b, c again. One `JackServer` and one `JackMidiSystem` serve all cases. A map of `JackReceiver`s owned per case makes each case start from nothing, because the receivers from the previous case are destroyed. I print the case index on failure.

The second issue is the noise. The connection watch looks every second. When a server exists but refuses the client, each `jack_client_open` makes JACK print its complaint, so stderr gets a line every second. A running server that refuses is news, and JACK's own lines say why, so I don't want to silence them outright. The rule is to tell it once. After that, stay quiet on later refusals. Re-arm only after a look that found no server running, or after a client opened. An earlier test already pins down that a look with no server running is quiet, so the re-arm point needs no output of its own.

Provoking a refusal needs a fake server. I'll listen on a Unix socket where JACK's client library looks for the named server and close every connection as soon as it is accepted. The path is `/dev/shm/jack_<name>_<uid>_0`, with the name taken from `JACK_DEFAULT_SERVER`. That path is an assumption about JACK's layout, so the constructor throws if bind or listen fails rather than letting the test pass vacuously. The accept loop runs on its own thread. Calling `shutdown` on the listening socket ends the blocked `accept`, so the destructor can join the thread, close the socket and unlink the path. The server name includes the pid so parallel runs don't collide.

The test sequence is as follows. With the refusing server up, the first look prints something. The second look prints nothing. After the server is reset, a look prints nothing and reports no devices. With a new refusing server, the next look prints again. Every look must still return `std::nullopt`, so refusal never pretends to be an empty device list.

Beyond the sort in `devices`, the JACK system layer needs a flag that remembers a refusal was already reported and is cleared on "no server" or a successful open. Where JACK's own error output gets gated is something I still need to check in that code. It is probably the error callback or the open path. The test file also needs the socket headers, `<map>` and `<stdexcept>`.